Several places split a search pattern into its literal runs, each with its own hand-written loop: the search prefilter, the collection's literal filter, the trigram index and the library's search keys. A split that goes wrong in any one of them makes a search skip lines that hold hits. I want one shared definition that they all use.

Today the search code defines `RequiredLiteral` locally: the whole pattern without wildcards, otherwise the first longest run of non-'*'/'?' bytes, because of the strict `>`. `PatternTrigrams` runs its own loop and also feeds empty runs to `AddTrigrams`. `PatternKeyRuns` skips empty runs and splits only when `wildcards` is set. The collection's `LiteralFilter::Set` rebuilds the longest-run logic once more. I declare `LiteralRuns` and `RequiredLiteral` next to `WildcardMatch` and have each caller use them, so the rules cannot drift apart.

Keeping `RequiredLiteral` as the first longest run matches what the search did before. `LiteralRuns` drops empty runs, so "**" and "*?*" give nothing, and an empty pattern gives no runs. Without wildcards the whole pattern is one run, even if it holds '*' or '?'. The header needs `<vector>`, and the callers include it. A test should pin the order of runs, skipped empties, the non-wildcard case, and the first-of-longest tie.